The date-validation condition in requestDate is wrapped in a way that breaks the file's formatting style: the QDate construction is split awkwardly mid-argument across two lines. It should be reflowed to match the project's formatter output so style checks pass and the code reads cleanly.

requestDate first checks the value character by character, where positions 4 and 7 may hold anything and every other position must be a digit. It then builds a QDate from substrings at offsets 0, 5 and 8 and refuses the request with a Refusal carrying the key and value when the value is malformed or the date is invalid. The behaviour is fine, but the condition is wrapped with the QDate arguments split across lines under a hanging indent. A formatter with a wider column limit would instead break after the logical-or and keep the whole QDate expression on one line.

I am only reflowing. The short-circuit order stays as it is, so std::stoi still never runs on a value that is not well formed, and the substring offsets and the Refusal message stay exactly the same. I am not splitting out a helper or a named local, because that goes beyond a formatting fix. No new test is needed. The existing tests for date refusal should keep passing, and the formatter check should come back clean.